Planning a conversion reports "there is no such conversion" only as a bare string. Every other failure along the conversion path comes back as a structured value that names the document. Planning should fail the same way, with a kind of its own, so callers handle every failure alike.

Today PlanConversion returns a variant of PlannedConversion and a std::string. Every refusal is a sentence: a foreign format LibreOffice cannot write, a foreign output asked of a Rich Text document, or whatever RtfMeaning or RouteFor say is impossible. ParseDocument and the rest of the path are moving to Result and Failure values that carry a code and a subject, so a bare string here would need its own handling at each caller. I'll declare the function as returning Result<PlannedConversion>. A small helper will wrap each existing message in a Failure with FailureCode::kNoSuchConversion and an empty subject. The subject stays empty because the planner does not know the document's name. The caller sets it, the way About does in ParseDocument. I'll keep RtfMeaning and RouteFor returning strings and wrap their messages at this one boundary, rather than change them as well.

ResultExtension now checks Ok() in place of get_if, and it still falls back to ".html" when planning fails. The callers of PlanConversion probably need a look too. A test should check that each refusal comes back as kNoSuchConversion with its message text unchanged and no subject. It should also check that ResultExtension still gives ".html" for an impossible plan.